Edge profiles on slanted edges are unreliable. When partner pieces are projected onto an edge that is not axis-parallel, a rounded foot can land just before the edge's start or past its end, which leaves pieces hanging off the edge. On edges running down-right or up-left, feet that share an x come out in the wrong order. Either fault can break the profile, and downstream the edge bias can cut a ring apart. For an edge at any angle, the profile should run from its start to its end with no gaps or overlaps, each piece stepping forward and staying on the edge.

Today a segment list knows only whether it runs descending. `Before` compares points lexicographically by x, then y, and flips the whole comparison when `descending` is set. That is right for axis-parallel edges and for edges where x and y rise or fall together. On an edge where x rises while y falls, or the reverse, two feet with the same x should be ordered by y the opposite way from the lexicographic tie-break. The present order puts them backwards. `AppendFacingPieces` also takes each band piece's `foot` and `footEnd` as they come. Rounding to integers can push a foot slightly before the edge's start or beyond its end, so the profile gets a piece outside the edge.

I plan to give the list a second flag, `crossed`, set when x and y both change and change in opposite directions. The y tie-break then flips relative to the x order. A shared helper derives both flags from the edge, and `OrderAlongEdge` exposes it so callers can set up their lists. `MergeSegmentList` has to copy `crossed` and sort crossed lists with a comparator built on the new `Before`, because the existing ascending and descending comparators cannot express the crossed order. In `AppendFacingPieces` I clamp each foot to the nearer edge end when it falls outside, using the same ordering. I then skip any piece whose clamped start is not before its end, since a zero-length piece would show up as a step that does not move forward.

I could instead order feet by their projected parameter along the edge in floating point. But the lists, their sorting and `SplitAt` all work on exact integer comparisons of endpoints. A second, floating notion of order could disagree with them on near ties. Two bits that adjust the existing lexicographic rule keep everything integer and consistent.

Edge cases: vertical and horizontal edges must not be marked crossed, which is why both coordinate differences have to be nonzero. A degenerate edge whose two ends coincide has no direction, so the test skips it. After clamping, two feet can collapse onto the same end, which the length check drops. The bias code that consumes these profiles probably needs its own look for steps on slanted edges, but that is separate work.

The test builds random triangles and quadrilaterals in a 0–300 square from a fixed seed over 200 rounds, and indexes their edges. For each edge it orders all four lists along the edge, takes partners from both bands, merges each, and fills gaps with `AddPathSegments`. Then it walks the result and checks four things: each piece starts where the last ended, the projection parameter strictly increases and never exceeds 1, each endpoint lies within one unit of the edge's line, and the walk finishes exactly at the edge's end. Those checks fail on both the off-edge pieces and the mis-ordered feet of crossed edges.